NV_Term and NV_Init misbehave in three window situations. On an ANSI window (RegisterClassA), NV_Term never restores the window's previous procedure. If the hooked window is destroyed, a later NV_Init on another window is refused. If the host calls FreeLibrary after NV_Term while Nivora's procedure is still in a window's chain, or calls NV_Term from inside its own window procedure, the window can be left calling into unloaded code. Wanted: ANSI windows are unhooked properly, a destroyed window no longer blocks a new NV_Init, and unloading the DLL never leaves a window calling freed code.

Today remove() reads the window's procedure with GetWindowLongPtrW and compares it with &WindowHook::procedure. For an ANSI window that Unicode read returns a call handle rather than our address, so the comparison fails. remove() then takes the "someone subclassed on top of us" path: previous_ and chained_ stay set and our procedure stays in the chain for good. install() has a related problem. It refuses any window other than chained_ while chained_ is non-null, and nothing clears chained_ when that window is destroyed. A dead window therefore blocks every later NV_Init on a different window.

I'll put the ownership check in a static ownsProcedure(HWND) that chooses GetWindowLongPtrA or GetWindowLongPtrW according to IsWindowUnicode. Restoring the procedure already picks SetWindowLongPtrW or SetWindowLongPtrA from unicode_, so the read now matches the write. In both install() and remove(), if IsWindow says the window is gone, I'll drop chained_ and previous_, because that window's procedure chain no longer exists.

The harder case is unloading. When another subclass sits on top of ours, our procedure must stay in the chain and keep forwarding messages. If the host then calls FreeLibrary, as the docs tell it to after NV_Term, the window calls freed code. A second case is NV_Term called from the host's own window procedure, which sits above ours in the call stack: even after the procedure is restored, the call returns through procedure() in our module. I can't refuse removal in these cases, and there is no later point where I could release an extra reference that I'm sure comes after the last call. So I'll pin the module with GetModuleHandleExW using FROM_ADDRESS | PIN on &WindowHook::procedure, which keeps it loaded until the process ends. The pinned_ flag makes this a one-time step. To detect "running below the caller", procedure() will increment and decrement an atomic running_ around handle(). Nested calls simply raise the count, and remove() pins when running_ is above zero. A counter is the simplest way to know that a frame of ours is live. Since remove() runs on the window's thread, this mostly catches the reentrant NV_Term. The header declares keepModuleLoaded as called with mutex_ held, so I'll call it at the end of remove() while the lock is still held.

The header comment on remove() and the public API comment need to say this. They should say that ANSI and Unicode windows are each subclassed in their own character set, and that nivora.dll stays loaded when our procedure stays in a chain or NV_Term runs inside the window procedure. They should also say that NV_Init on another window then does not subclass it, so that link has no timers. The header also needs <atomic> and the new members.

Tests should pin down four things:
- NV_Term on a RegisterClassA window restores the original procedure, read back with GetWindowLongPtrA.
- After the hooked window is destroyed, NV_Init on a fresh window subclasses it.
- NV_Term called from within the window procedure leaves the module resolvable by GetModuleHandle after FreeLibrary.
- With a second subclass on top, NV_Term keeps the module loaded, and a plain NV_Term from outside does not pin it.